The txbench loop works out how late each request comes after the pause its previous request calls for, and counts how many come early. Today that arithmetic lives only inside the loop's reporting code, together with the catalogue pause rule and the percentile helper. The in-process board setup also turns off keeping exchange records, so the in-process path cannot report these figures at all. The in-process benchmark should report the same lateness and early-count figures, computed by the very same rules, so the two sets of numbers can be compared fairly.

Right now `Loop` skips the first three records, because those gaps cross the change of timing. For each later record it takes the gap from the previous record's `finished` to this record's `time`. It compares that gap with `PauseNs` of the previous request's type byte, counts the gap as early if it is shorter, and pushes gap minus pause minus `kReadyPollNs` (the latter only when fast). `PauseNs` applies the catalogue delay with a floor of 200 µs fast or 4000 µs legacy, and uses the same floor for type bytes past `kMessageTypeCount`. `Ns`, `Percentile` and the poll constant are file-local helpers in the anonymous namespace. None of this can be reached from elsewhere, so an in-process harness would have to copy it, and copies drift.

I want one home for this: a small header with `Ns`, `kReadyPollNs`, `PauseNs`, `Percentile`, and an `Analyse(records, fast)` that returns the lateness vector and the early count. `Loop` then just binds `lateness` and `early` from the result, and the printing below it stays as it is. I prefer this to exporting only `PauseNs` and leaving the loop inline, because the skip-three rule and the poll subtraction are exactly the parts most likely to diverge between two callers. The three-gap comment has to move with the loop. The header will need the catalogue definitions from protocol.h, plus `<algorithm>` and `<vector>`. `Analyse` has to take whatever type `run.records` holds, so I need to check where that record type is declared.

On the in-process side, the board start currently sets `config.keepRecords = false`. Dropping that line should leave records kept, which the analysis needs. That depends on the default being true, so I still need to check it. The in-process reporting then has to call the shared analysis; that lives elsewhere and still needs a look.

Edge cases: with three or fewer records the loop does nothing, so lateness comes back empty and `Percentile` returns a zero value. Callers must not divide by the lateness count. A test should feed hand-built records and pin the behaviour down: the early count, each lateness value for both fast and legacy, the floor for small catalogue delays, the fallback for out-of-range type bytes, and that the first two gaps are ignored.